The command-line help now lists two more orders, "ejercicios" and "corregir". The test that checks every option in the help is accepted does not yet work for them. It must feed each one the arguments it requires, so every documented option of the new orders is confirmed to parse.

The test AyudaCli.CadaOpcionDeLaAyudaSeAcepta walks each order in the help data. For each documented option form it builds an argument list, appends whatever the order cannot run without, and expects the parser to accept it. Today it only knows the mandatory pieces of "informe" (an "-o i.pdf" unless the form itself starts with "-o ") and of "experimentos" (a "--traza"). With the new orders, "ejercicios" would fail because the parser throws "falta la opción «-o»" whenever no folder is given. "corregir" would probably fail for lack of its problem and student files, though I still need to check what LeerCorregir demands.

I'm following the existing pattern rather than reworking the loop. For "corregir" I always append "p.lot" and "a.sol", since positionals never clash with an option form. For "ejercicios" I append "-o hoja" only when the form doesn't already begin with "-o ", because a second "-o" would trip PonerUnaVez. The test then pins that every entry, "-o CARPETA" through "--dificultad N", parses.